The two up-lunge finders, findUpLunges and findUpLungesHR_C, each contain their own copy of the same search for the acceleration peak between a dive's deepest sample and 80 samples before its end. If the search rule ever changes, both copies have to be kept in step by hand. The request is to have the search written once and shared by both finders. Behaviour must not change: the same peak sample and peak value, the same handling of an empty range, and the same per-finder thresholds of 1.1 and 1.5.

Today both finders loop over every dive. For each one they scan samples j from diveDeepest[d] up to, but not including, diveEnd[d] - 80. They track the largest 0.04 × acceleration[j], starting from a peak of -5 and a sample of -1. The comparison is a strict greater-than, so among equal values the first one wins. If nothing exceeds -5, or the range is empty, the sample stays -1. Each caller then skips the dive when the sample is negative or the peak is at or below its own threshold: 1.1 for findUpLunges and 1.5 for the HR_C variant. That threshold, the window half-width after it, and what each does with the peak (findUpLunges stores its time, the HR_C variant prints it) differ between the two. The scan itself is duplicated word for word.

I'll move the scan into a small free function in the file's anonymous namespace, next to the other local helpers. It takes the acceleration array and the half-open range, returns the peak sample, and writes the peak value through a reference. That matches what callers already use: they need both the index and the value for the threshold test and the printed output. Putting the threshold inside the helper would hide the one real difference between the callers, so it stays with each caller. The helper sets the peak to -5 itself, so what the caller initialises its variable to does not matter; I'll use 0 just to avoid an uninitialised read. A comment on the helper should record the first-of-equal rule and the -1 return.

The edge cases to keep are an empty or reversed range, where diveEnd - 80 is at or below diveDeepest, giving -1, and ties keeping the earliest sample. Tests should cover a dive too short to search and still check the lunge times and file output of both finders, including the 1.5 threshold and the 40-sample window in the HR_C path.